Printing a grid listing on the default printer is unreliable. Today the only check is whether Qt reports a default printer. When the print service does not answer, or when the job is refused, the user gets either a misleading message saying "no printer installed" or no message at all. Grid printing should go through the same default-printer path the report viewer uses. It should tell the user why a listing was not printed. It should keep laying the listing out on the printer's own paper, turning it to landscape when the columns do not fit.

Right now Grid::hayImpresora only asks QPrinterInfo whether a default printer exists. Grid::imprimir builds its own high-resolution QPrinter on that printer when the caller passes none. It then lays out the table, and switches to landscape when the total column width is wider than the page's paint rect. Usr_ImprimirGrilla shows a "no printer installed" message whenever that fails. That message is wrong whenever the real cause is something else, such as a print service that does not answer or a job that is refused.

The report viewer is moving to a shared ImprimirEnPredeterminada helper from InterfazImpresion.h. It takes a description of what is printed, a job name, and a callback that writes a PDF file for a given printer and returns its page layout, or an empty layout on failure. The helper then submits the job and tells the user when it was not printed. The grid should use the same path instead of keeping its own diagnosis. So when no printer is given, imprimir hands "el listado" and the job name to that helper. Inside the callback I make a PDF QPrinter aimed at the file, and give it the target printer's default page size when QPrinterInfo knows one. I paint into it and return its layout.

The painting moves into a private pintarEn(nombreTrabajo, printer, girarSiNoCabe). The landscape decision used to key off whether the QPrinter was our own. Now it is an explicit flag: true for the default-printer PDF, false when the caller supplies a printer, whose orientation stays untouched as before. hayImpresora becomes a query on ServicioImpresion::predeterminada() being Lista, so it also reflects whether the service answers. Usr_ImprimirGrilla shrinks to calling grid->imprimir, since messaging now lives in the helper. The <memory> include goes away.

Edge cases: an unknown printer name or an invalid default page size should leave the PDF at its default size. A paint failure returns an empty QPageLayout so the helper reports the failure. Tests must never reach real printers, so the runner points CUPS_SERVER at a dead socket and clears LPDEST and PRINTER. Tests should pin down three things. Without a service, imprimir returns false and hayImpresora is false. A wide grid comes out landscape. A caller-supplied printer keeps its orientation.